The template validation tests have grown padded. Some table rows only repeat what a neighbouring row already shows. The `Candidate` helper takes a connection argument that just one test uses. One test builds a temporary database only to check that a failure inside `mConsiste_Campos` is trapped and logged. I want a leaner suite in which each row pins a distinct behaviour and validation runs without any database. This should not lose the refusal sentences or the accepted shapes the table documents today. Smaller, faster tests are easier to read and keep current.

Right now `Candidate::Check` takes an optional connection, defaulting to a `Variant` holding empty text, and passes it into the `CallContext`. Only `AFailureIsTrappedAndLogged` passes anything else. That test sets up a `testing::TempDatabase` and forces a failure by setting `filter_lines` to 5, more than the two-row matrix holds. It then checks the "Acesso a consistência dos dados não disponível" sentence and that exactly one `LOG_MSG` row mentions `KMBTPL01.mConsiste_Campos`. It is the only reason this file touches a database. Once it goes, `Check` can build its context with an empty connection and take no parameters. The parameter list can then wrap more naturally too.

In the table, "no groups" with a null and "zero groups" with "0" both expect the same `no_groups` sentence. I keep "zero groups" as the representative row. Two accepted rows are also separate: one with an `EXECUTE` query and one with a placeholder used twice. I fold them into a single `EXECUTE` query that names `{CLI}` twice and `{DATA_INI}` once, with `{CLI}` first. That row still shows an `EXECUTE` statement being accepted and a repeated placeholder being tolerated. As a small bonus, it shows placeholders need not appear in matrix order. The "a keyword before a line break" row and its comment stay as they are. So do the other refusal rows and the as-given baseline.

The trade-off is coverage of the trap path. Without the removed test, nothing in this file checks that an internal failure is turned into the user sentence and written to the log. That matters only if it is pinned somewhere else. It probably follows the same pattern as the other trapped methods, but the trap handling in the other template test files is being simplified too. I should look at whether any remaining test still asserts the logging. If none does, I should decide consciously that dropping it is acceptable and not lose it by accident.

After the trim, each remaining row should still assert the return value of `Check()` together with the exact message text. Accepted rows must end with an empty message, and refused rows must carry their own sentence verbatim. The merged row is what I most want to watch. If it ever fails, the cause could be the `EXECUTE` prefix, the duplicate, or the ordering. The `why` text should name enough that a failure is still easy to pin down.